In the viewport GL tests, the comment and by-value copy of the bay are on the wrong test. The golden-picture test copies the bay needlessly. The drag-and-undo test holds a reference into a document that the drag replaces, so it can read freed state. Each test should hold the bay in the form it needs.

Today MatchesTheGoldenPicturesFromTheDefaultCameraAndFromAbove takes a copy of the bay. Its comment says the drag below replaces the document, but that test does no drag. It only sets camera states and compares renders. APropDraggedWithThePointerMovesAndOneUndoPutsItBack is the test that drags a prop with the pointer, and it binds a const Bay& into controller().state().document(). Once the drag commits a command, the document probably gets replaced. Any later use of bay.depthYards or bay.widthYards would then read through a dangling reference. That is undefined behaviour, which may pass by luck or fail only under a sanitizer.

The fix is to swap the two. The golden test takes a plain reference, since nothing changes the document while it runs. The drag test gets the by-value copy, and the comment moves with it. I prefer copying over re-fetching the bay after each step because a Bay is small and a copy taken at the start stays valid through the whole test. No assertions change. The existing tests, run under a sanitizer, should confirm the drag test no longer touches freed memory.